There is no way to ask a device about a single receive channel using the 0x3030 or 0x3031 request; callers can only subscribe, unsubscribe or rename. A per-channel query is needed, and afterwards the channel should count as stale until the channel query reads it again.

The rx channel API offers subscribe, unsubscribe and set-name requests. Each one validates the handle, sends through dr_device_send_request with a body builder, marks the channel stale and hands back the request. The body the device expects for 0x3030/0x3031 is a range query naming one channel. dr_rxchannel_build_unsubscribe already writes exactly that from a dr_subscribe_argument, so I reuse it with the channel's id and NULL names rather than writing a near-identical builder. I also add a comment on it saying what it builds, since it is now shared. A single function with an int flag picks the opcode, which avoids two almost identical entry points.

The edge cases follow set_name. A NULL handle returns AUD_ERR_INVALIDPARAMETER. An unusable channel returns the dr_rxchannel_check_usable error before anything is sent. *out is written only on success. After sending, I mark the channel stale quietly and mark the rx-channels component stale. I pass 1 there where set_name passes 0; what that argument means for the component still needs a check.

The header comment should state the opcode mapping and the staleness. The test should send both flag values and check that the opcode matches the flag. It should also check that the body is the same one-channel bytes that the unsubscribe sends.